The check that tells whether a KV property file is cut short, meaning its last line has no line end, exists only as a private helper in this file. Other places that read KV text need the same check, with the same wording of the message. The check should live in one shared place so every reader reports a cut-short file identically.

Today the file-level WhereCutShort reads the file with ReadWholeFile. It returns "" if the read fails, if the text is empty, or if the text ends in '\n'. Otherwise it counts the newlines, adds one to get the line number, and returns "path:line: the last line has no line end: the file is cut short". That logic only knows about text, not files, so it belongs next to the KV text handling. Other readers of KV text probably want it too, so I'm moving it into kv_text as kst_client::kv::WhereCutShort(text, name). This file keeps a thin wrapper that reads the file and passes file.string() along as the name. I'm not duplicating the logic or parameterising the wrapper by path, because only the text-and-name form works for callers that already hold the text in memory.

The shared function has to keep the same rules. Empty text gives "", a trailing '\n' gives "", and the line number is the newline count plus one. A failed read still gives "". I'll also shorten the comment here, and I still need to check that kv_text.h declares the function and that the build links it. Tests should pin down the empty case, the newline-terminated case, and the exact message for a single unterminated line and for a multi-line text.